Text fields already refuse characters that CP932 cannot hold, but some characters are accepted as typed and then come back as something else. Typing "\" shows "\", yet once the record is saved and reloaded the field shows "¥". The same happens with "‾" and a few others that CP932 keeps under a look-alike. A user sees one thing while editing and another later. Each field should show at once the character that a reload will show, silently and without a beep. Only characters that are truly refused should still beep.

Today every way into a field ends at heldBySjis. It passes ASCII and '?' directly. For anything else it asks whether toSjis gives something other than "?". That is a yes-or-no question, so a character that encodes to bytes which decode to a different character counts as held and stays as typed. Backslash is the plain case: it is ASCII, so it passes, and it is written as 0x5C, which reads back as "¥". Both EntryText and the document watcher for multi-line fields use this predicate, so both keep the typed form.

What I need is the character a save and a reload give back, not only whether one exists. The sjis module gets storedAs(c), defined as fromSjis(toSjis(c)) but without building strings. It uses the encode table's cached entry and then the decode table. A surrogate half, or a character that encodes to "?" other than '?' itself, maps to U+FFFD. Calling the two string functions for every keystroke is what the existing code invites, but it would allocate twice per character. The cached entry is already there, so I split EncodeTable::append into entry plus append. In the field code, heldBySjis becomes taken, which returns storedAs for a single code unit. It returns kNone (U+FFFD) for a surrogate pair, because nothing beyond the BMP is held.

EntryText then appends the taken character instead of the original slice. The watcher needs more than a list of deletions. I record each change with its position, its length and its replacement, where kNone means "take it out". I apply them from the end so earlier positions stay valid. A replacement uses insertText over the selection, which leaves the caret after the new character. Everything stays inside joinPreviousEditBlock, so one undo still takes back the user's change. Only a real refusal sets the flag that beeps; a look-alike swap is silent.

Two structural cases need care. U+0085, the next-line mark, is in isLineBreak and so was treated as the document's own structure. The document does not treat it as a break, and it would be stored as "?". I now replace it with "\n", the line break it stands for. U+FFFC was also exempted as structure. That object mark is nothing a record can hold, whether it comes from a pasted text or an image in a rich text, so I drop the exemption. It then goes through taken like any other character and is probably removed with a beep. Block and frame marks (0xFDD0, 0xFDD1) and null stay exempt. The early read-only and undo-disabled returns stay as they are, so text the program writes itself is untouched.

An edge case is U+FFFD typed by the user. It collides with kNone, but it is refused either way, since CP932 has no form for it. Replacing a character with one of the same length keeps the later positions intact, which matters for the reverse walk.

Tests should pin storedAs against the string round trip for every code unit, and count exactly nine look-alikes: "\", "‾", and seven that CP932 keeps under another code. For fields, the tests should type, paste, drop and input-method-commit each look-alike into the line, combo and memo fields. They should expect the stored forms with no beep, and check that one undo restores the memo. A form-level test should type "5\000 ‾" into a payment note and see "5¥000 ~" both at once and after saving and listing again, again with no beep.